When the firmware update cannot create its working folder in the temporary folder, the user is told the temp disk "may be full or refuse writing", with no reason given. The message should name the actual cause, such as read-only, full, or not a folder. A read-only disk must not be reported as a full one.

In runCombined, a QTemporaryDir that fails isValid() returns UpdateExec::CannotUnpack with *err left at 0. The dialog's handler then falls back to a generic text that guesses at a full or write-refusing disk. QTemporaryDir says why it failed only as an error string, not as an error number, so the error number has to come from somewhere else. I'll use FolderCheck::writeCause on QDir::tempPath(): it tries a real write into the temporary folder and returns the errno. I put that errno in *err before returning CannotUnpack. The dialog can then use a single message with WriteFailure::cause(nErr), which probably gives generic wording when the code is 0. The two-branch text in QUpdate goes away.

Edge cases are a TMPDIR that points at a file, which should give ENOTDIR, and a read-only or full disk. Those last two are hard to produce for real, so FolderCheck gets a cause probe for tests to inject. The test should pin down the exact wording for each cause, that nothing is flashed, and that the message is one that stays rather than a toast.